A template file with an absurdly long line, which only broken data produces, is copied unchecked into every year's narration, so the log can grow without bound. The reader should refuse such a line with a clear error naming the file and line number.

Right now the template reader's appendSection and singleText walk a section and hand each line's text to the pages or the string without looking at its length. A line from broken data therefore lands in every year's narration and inflates the log. The longest shipped line has under 400 characters, so I'll declare a public limit of 1000 characters on TemplateReader, well above that. Both forms will throw DataError naming the file and the offending line number. The template check needs the same constant so it can report such lines ahead of time, and the limit has to be public for that.

The limit is in characters, not bytes, so multibyte text isn't penalised. The check counts bytes first and skips the character count whenever the byte size is already within the limit. It has to apply to every line the walk passes, both while searching for the header and inside the section, so the header comment should say "a line on the way" and not just the returned text. Tests should pin down three things: a line of exactly 1000 characters is accepted, a line of 1001 throws with the right line number, and a long multibyte line that is under the character limit passes.